The memos holding text to print (the text printing page, the encoding test page and the print attribute page) should hold no more than 4096 characters, which is probably as much as one piece of printed text can carry. It should not matter how the text arrives: typed, pasted, set by restored settings, or loaded from a file. A paste should keep as much as fits, at the point where it was inserted. A file longer than the limit should load up to 4096 characters, and the user should be told that the text was cut and what the limit is.

As far as I can tell, these pages use a plain QPlainTextEdit: "Memo" on TfmPrintText and TfmTestEncoding, and "memAttribute" on TfmPrintAttribute. QPlainTextEdit has no maximum length, so typing, pasting, restored values and file loads via "btnOpenFile" or "btnLoad" probably all place the full text in the memo. The user learns about the limit only when printing goes wrong, or never.

Checking at print time would catch the error too late and would say nothing about where the text went past the limit. I would rather enforce the limit in the editor and share one mechanism across all three memos than repeat the logic on each page. It has to act on the document's content change, not on key events, because setPlainText (which is how restored values arrive) and insertPlainText never pass through the keyboard. When an insertion goes over the limit, only its tail should be dropped, at the position where it landed. Pasting "0123456789" at position 10 into 4090 characters should keep "012345" there and leave the text after it alone. Cutting the end of the whole document instead would be wrong. I must also make sure that removing the extra characters does not start the handler again in a loop.

The file loaders need to report the cut themselves. They read lines and join them, and the newline counts toward the limit: two 3000-character lines give 3000 + 1 + the first 1095 of the second line. When the loaded text is cut, one message should appear and it should mention 4096. The attribute page has no load button, so it gets only the editor limit.

The test goes through the three pages in a loop, identified by their class name. For each memo it sets 5000 characters and expects exactly 4096. It types "xyz" at the end and expects nothing to change. It checks the paste in the middle. For the two pages that load files, it writes a file with SaveLinesToFile into a QTemporaryDir, queues the path in the dialog stub, clicks the load button, and checks the trimmed text and the single message. The test needs the TextFile header, QTextCursor and QTest, as well as the encoding page header for TfmTestEncoding.